The window has three related gaps. The drop animation is started but never shown, so dropping an element gives no visual feedback. Cached textures are never handed back when they go unused. Reloading everything rebuilds fonts and cached text but leaves textures stale. The wanted result is a visible drop ring each frame while the animation runs, textures that are released after sitting idle, and a full reload that refreshes textures too.

Right now `startDropAnim` sets `myDropAnim` from 0 to 1 over 0.5 on the UI clock. `render()` never draws it, though: after `renderBeforeUISubclass` it goes straight to `myDrawingCache->flush()`. I'll add a small `renderDropAnim` helper. It returns early unless `getIsDropAnimRunning()` is true. Otherwise it flushes what is already queued and then queues a "dropAnim" sprite at `myDropPos`, with alpha `1 - value` and scale `8 * value`, so the ring grows as it fades. The final flush in `render()` then draws it. The early flush is there so the ring lands on top of everything queued before it, rather than relying on order inside the batch. The plane's layers, the tooltip and the dragged element are meant to be drawn in that same spot before the ring once their drawing moves to the toolkit, and I'll note that in a comment.

For texture lifetime, `onTimerTickEnd` is a per-tick hook that already runs before queued elements are deleted, so I'll call `myDrawingCache->onTimerTick()` there. That lets batches whose textures have gone unused give them back. `reloadAll` already clears fonts and the text cacher, so adding `reloadAllTextures()` there completes it. A test should check three things: no sprite is queued when the animation isn't running, the alpha and scale at a mid value match the formulas, and a reload refreshes textures.